When the operator switches the screen to the other unit system and then records a vertical attempt, the log shows the bar height wrong. The height should be logged in the unit the flight stores it in, whatever the screen shows, so the log stays truthful.

In CVerticalDataDlg::LogAttempt I take the bar height from Flight().m_vertical.m_barHeights. If the index is out of range I use MarkNoMark instead. I pass the height to LogHeightAttempt along with m_pDoc->m_displayUnits. The stored value is in the flight's own unit, though, so once the operator converts the display the log formats a number in the wrong unit. Converting the value to the display unit before logging is an option. Passing Flight().m_units is simpler and matches where the number actually comes from. The whole-inch flag stays as it is. CHorizontalDataDlg::FoulOrPass has the same fault in its LogMark call and needs the same fix.

A test should build high-jump heights and choose CmdConvertMark so m_displayUnits becomes 1. It should check that the selection survives the conversion, then record a miss. The last log line should still read "Height 1.80, Attempt 1: X".